When a compilation leaves errors, warnings or notes, the only way to reach them is to double-click each line in the message list. The editor's lines show no sign of a problem, and there is no keyboard way to go from one message to the next. I want the active document's lines to be marked by kind (error, warning or note) from the compiler's messages. I also want a next/previous walk through the messages that a double-click would act on, stopping at either end rather than wrapping. This matters most with long Free Pascal output full of banner and driver noise.

Today the compiler output is split into lines by splitOutputLines, and parseMessageTarget turns a line of the form "name(line,column) ..." into a place in the active document when the name matches it. That is all a double-click uses. Nothing classifies a message by its kind, nothing collects the messages that apply to the open file, and nothing says which row comes after or before a given one. The pieces I need are three small pure functions beside parseMessageTarget: messageKind, messageMarks and nextMessageRow. The controller can then call them and draw marks or move the selection.

For messageKind I look past the first parenthesised group and take the word before the colon. Error and Fatal both count as errors. Warning is a warning. Note and Hint both count as notes, because the editor probably has only three mark kinds and a hint belongs with notes. Any other word, such as "Info", gives nothing. So does nothing after the place. A line without parentheses, like the bare "Hint: Start of reading config file" or the driver's "Error: /usr/bin/ppcx64 returned an error exitcode", also gives nothing. The copyright line "(c) 1993-2021 ..." is a trap because it has parentheses, but nothing after them has a colon. A warning whose text carries its own parentheses must still read as a warning, since only the first group counts.

I deliberately do not decide applicability in messageKind. messageMarks and nextMessageRow both ask parseMessageTarget first, so a mark or a walk step lands exactly where a double-click would go. Otherwise I would need a second parser that could drift from it. One consequence follows from that choice. The "walk.pas(19) Fatal:" line has no column, and parseMessageTarget probably does not accept it, so it gets no mark and the walk skips it, even though messageKind calls it an error. The tests record this as wanted behaviour. Marks keep the list's order, not line order: the note at line 6 comes before the hint at line 4. The unit's warning shows only when the unit is the active file, and "/src/MYUNIT.PAS" should still match "myunit.pas". That depends on parseMessageTarget comparing names without regard to case, which I should confirm.

nextMessageRow treats -1 as "before the first row" and steps by one in the chosen direction until it finds a row that parseMessageTarget accepts. Clamping `current` to the range -1 to count makes a stale row past the end still walk back to the last message, and walking back from -1 finds nothing. There is no wrap-around at either end. An empty list gives nothing, and so does a list holding only "File size : 0 octets".

For the tests I build one realistic -vwnhi output in which walk.pas uses myunit.pas, and I index its lines. That output contains the banner, the unit's warning first, a note, a hint about an earlier line, two warnings, an error, the fatal without a column, the driver's error and the size line. Data-driven rows cover each kind and several non-message lines. messageMarks is checked for the program, for the unit in different case, and for an unrelated file. The walk is checked forward and back, at both ends, from a non-message row, from past the end and across files.

The QFETCH columns need Q_DECLARE_METATYPE for std::optional<MarkKind>, std::optional<int> and WalkDirection. QCOMPARE on QList<MessageMark> needs MessageMark to be comparable, and I should check that MessageMark.h provides that. Outside these functions, the compile controller should clear old marks when a real compilation starts, place new ones after it, and redo them when the marks preference changes.